The loop check in ChainWalk (Brent's method plus a cap on steps at the store's block count) lives inside the walker itself. Other code that follows the record chain needs the same guard. It should be able to reuse it rather than copy it, and every chain walk should report loops the same way.

Today ChainWalk keeps saved_, power_, sinceSave_, steps_ and limit_ as its own members. Next fails with STERR_BADBLOCK when the next block equals the saved block or when steps_ has reached limit_. After a block is returned, Next bumps sinceSave_, saves that block and doubles power_ whenever sinceSave_ reaches power_, and then counts the step. A second chain reader is coming, probably ChainReader, since RecordStore gains it as a friend. It would need this bookkeeping too, and copying it invites drift. So I am lifting it into a small ChainLoop class. Closes(r) holds the exact test, Visit(r) does the save, double and count, and Steps() replaces steps_. ChainWalk then holds a ChainLoop built from MaxBlockCount(), and its Steps() forwards to it.

The behaviour has to stay identical. The power_ cap at INT32_MAX >> 1 stays. Closes is checked before the damage and back-link checks, and Visit runs only after a block is accepted, just as now. Tests should pin a self-loop, a longer cycle, a chain that exactly fills the store, and Steps() counts that match the old ones.